When a clip's timestamps restart partway through, as with program streams joined end to end, the preview only knows the first part's times. Its duration is too short and seeks cannot reach the later parts. The preview should play such a clip in the same continuous time it is converted in, so positions, duration and seeks match the whole file.

Today CPreviewPlayer::OpenMedia takes only the clip path, stores it in m_clipPath and hands it to m_engine->Load. The engine therefore never learns about the restarts. The probe already works out a timeline with one segment per part, and that timeline is what the preview needs. So I give OpenMedia a MediaTimeline parameter and pass it straight through to Load. What the engine does with it belongs in the engine: the player does not remap positions itself, because duration, seeks and ends all flow from the engine. Callers that have no timeline get a default-constructed one in the header, so existing calls keep compiling and behave as before.

Load's signature on PlaybackEngine changes to take the timeline. The mpv engine, the fake engine and the scripted engine all need updating, and PreviewController::Open forwards the timeline too. A real-engine test should join three short parts. With no timeline, it should check that the duration stays under three seconds. With the timeline, it should check that the duration is close to the probed duration and that seeks on both sides of each join land near their targets.